On the silent-reading page, choosing a different word group size can leave the previously chosen size still ticked, so two sizes look selected at once. Picking a size should untick the old one, leaving exactly one ticked: the one just picked. The group's current index and the saved "字节训练字数" setting should both match it. This matters because learners cannot tell which size is in effect, and the saved preference may seem to disagree with what is shown.

The word group size choice on the main window, wordGroupSizeChoice, is a TRadioGroup with 13 entries. A user clicks one entry's button to choose it. Today, after clicking a new entry, the previously chosen button can stay checked. My guess is that the buttons are not made mutually exclusive, or that the code moving ItemIndex does not clear the other buttons. I still need to look inside the radio group code to confirm which. The fix belongs in the radio group itself, not in the silent-reading page. Every page that uses the group expects single selection, and patching one caller would leave the others broken.

I want a regression test at the level of the main page, driven by real clicks. It should open the silent-reading page and confirm there are 13 sizes. It then starts from index 1 and clicks through 5, 0, 12 and back to 1. That sequence covers the first entry, the last entry, a jump in both directions, and a return to an entry that was chosen before. After each click the test checks several things. ItemIndex must equal the pick, and the button that was current before must now be unchecked. The failure message should name that button's item text so a failure is readable. The test also scans every button and asserts that only the picked one is checked.

Finally, the test reads the "字节训练字数" setting and expects it to hold the picked index as a number. This ties the visible state to what is saved. The test needs QRadioButton for isChecked on ItemButton's result, plus the radio group and settings headers.